Reading an SPSS system file that contains a string variable longer than 255 bytes gives the wrong dictionary. The long string is not reported as one variable with its real width. Instead it shows up as several pieces, each listed as a variable of its own, and the start columns after it are off. Files we write ourselves now keep such strings whole, so reading them back has to work. The reader should report each very long string once, with its full width and format, and give every later variable its correct start column.

Today the reader keeps only three extension records: machine integer info, long variable names (subtype 13) and the character encoding (subtype 20). Every other record is skipped, including subtype 14, which lists very long strings as "SHORT=WIDTH" pairs. SPSS stores a string wider than 255 bytes as the variable itself followed by extra segment variables, one per 252 bytes. Without that record, the segments survive as ordinary variables and the main variable keeps its short stored width. The test exports a 300-character field, which becomes 301 UTF-8 bytes because of the "ó". Reading it back should give two variables, with T at width 301 and start 2. Today the result is wrong.

First, I add subtype 14 to the records that are read when their size is within MaxKeptRecord, and keep its text next to the long names. The long-names record and this one share the same layout: tab-separated "KEY=VALUE" pairs, with NULs and blanks as padding. So I pull the splitting out into one small helper that passes the upper-cased key and trimmed value to a callback. The current code only strips trailing NULs from the long name. The helper instead removes every NUL from a pair before splitting. That handles padding on either side of the tab.

The long-name loop also scans all variables for each pair, which is quadratic. With two records now naming variables by short name, I build one map from upper-cased short name to index before any renaming. Building it first matters, because the long-name pass changes Name. Variables whose Name is already empty are left out of the map. An empty name is how the reader marks entries that the final erase_if drops.

For each very-long-string pair, I ignore values that are empty, longer than 5 characters, or not all digits. That bound keeps std::stoi safe. I also ignore targets that are not strings or whose width is 255 or less. Otherwise I mark the next (width+251)/252 − 1 named, unmarked variables as segments. Then I set Width to the declared width and Format to "A" followed by the width. For 301 that is one segment. Counting only named variables skips the entries that are already marked for removal. If the file ends early, the count simply runs out rather than going past the end.

The order matters. Long names are applied after segments are found, because both records refer to the original short names through the same map. Segment names are cleared only after the long-name pass. That way a segment that happens to have a long-name entry still disappears. Once segments are gone and widths have grown, Start values are stale, so I recompute them in one pass over the remaining named variables, starting at 1 and adding each Width. I keep the running sum in int64_t and cast it to int32_t for Start. Whether anything downstream also assumed a maximum width of 255 still needs a look.

The export test already checks the outcome through a round trip: the variable count, the name T, width 301, and Start 2 for the variable after the one-byte Q. A reader-level test would also be worth adding. It should cover a string wide enough to need several segments with a variable after it, a long-name entry for both the main variable and a segment, and a malformed width value, which must leave the dictionary unchanged.